Several spots in the database and series-status code do not match the layout the project's automatic formatter produces, so a formatting check flags them and every formatter run creates unrelated churn. The code should be laid out the way the formatter expects, and its behaviour should stay exactly as it is.

In SqliteConnection::run, the ternary that picks between sqlite3_bind_text and sqlite3_bind_null is aligned under the opening of the first call. The formatter instead wants a break after the `=` and the `:` aligned under the `?`. I am reflowing that statement and leaving the logic alone. The same arguments still go to sqlite3_bind_text: the index, c_str(), the size cast to int and SQLITE_TRANSIENT. Null params still go to sqlite3_bind_null. I am only moving whitespace and line breaks, not rewriting the expression into an if/else, because that would be a real code change.

The Postgres file needs the same kind of fix. The PQsetNoticeProcessor call and the PQexecParams call get new wrapping. In SeriesStatus, the perStation declaration has to break so that its trailing comment fits. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter's check mode should report a clean tree.